The "Despesa a Pagar" and "Relação de Restos a Pagar" annexes are listed in the annex table but produce nothing. Users need both reports filled from the carried-over and unpaid commitments, in the same way the other annexes already are.

In this file, anexoRelacaoEmpenhos builds one row per commitment with these columns in order: ficha, nempg, datae, the dotacao code, the source (fongrupo plus foncodigo), fornecedor, liquidado and naoLiquidado. The wanted work lives mostly elsewhere, in the new payables annexes, which probably build rows of a similar shape. Here I only rewrap the row initializer: the source concatenation ends its line, and fornecedor moves down beside the two amounts. This is probably to keep within the formatter's width. The values and the column order do not change. I leave the function's structure alone rather than pulling out a shared row builder, because the payables annexes probably have different columns.

A test should show that the empenhos annex's bands are unchanged. The band helper now writes a line break inside a cell as "\n", so that two-line column titles fit one band per line. Whether the existing empenhos expected file is affected by that escaping, and by the new demo data (the subem counts, the partial cancellation row with tpem "OR"), still needs a look.